Quitting while an Apply or Flush Cache is running behaves badly. The quit silently waits for the run, and nothing in the main window says why the app is still open. If the run fails, the app quits as soon as the run ends, so the failure alert disappears before anyone reads it. A second Quit is ignored, so a user who really wants out cannot leave. What I want: the first quit waits and the main window says why. That quit should finish only after any failure alert has been closed. A second quit should end the app at once. A run abandoned that way should be recorded.

Today applicationShouldTerminate returns Now when AdministratorRun::isRunning() is false. Otherwise it sets quitAfterRun_ and returns Later. In the constructor the delegate registers an observer on kRunningChangedNotification. The observer, quitIfTheRunHasEnded, calls replyToApplicationShouldTerminate(true) once the run is no longer running. That notification is posted right after the run's completion has been called. If that completion opens an alert about a failure, the quit probably lands while the alert is still up. Application ignores further requests while a Later is pending, so there is no second quit. The window gives no sign that a quit is waiting.

Application is changing so that a request made during the wait is put to the delegate again. Now then ends the app immediately. AdministratorRun now counts open outcome alerts through tellingOutcome and posts kOutcomeToldNotification when the last one closes. It also tracks the run's kind and offers recordQuitDuringRun. The delegate needs a small state machine on top of that: first request Later plus a message in the main window, any request while one waits Now, and yes only once the run has ended and no outcome alert is open. Two flags and two observers inside AppDelegate would crowd it, so I am moving all of it into a PendingQuit object. It is built from the MainWindowController so it can show the reason. applicationShouldTerminate just returns its answer(), and the observer bookkeeping, quitAfterRun_ and runObserver_ leave the delegate along with the NotificationCenter include.

applicationWillTerminate has to call AdministratorRun::recordQuitDuringRun first. A forced second quit, or a session that ends during the wait, can terminate with a run still going, and that should be recorded as abandoned. When no run is going the call does nothing. There is also an ordering case. The run can end while an alert stays open, or the alert can close before the run's end is posted. The yes must wait for whichever condition comes last. The kind should probably decide the wording in the window.

Tests should pin down several cases. With no run, the answer is Now. During a run the first answer is Later and the second is Now. The reply comes only after the run has ended and every outcome alert has closed, and it comes exactly once. When a run is still under way at willTerminate, the abandoned run is recorded.